The FastFlags and Environment lists on the Studio advanced page cannot really be used from the keyboard or with a screen reader. Walking the rows, reaching a row's Remove and Copy Value buttons, and pressing them should work with keys alone. A screen reader should announce each row by its flag or variable name and each button by what it acts on, such as "Remove FFlagC". When a row is removed, focus should land on the row that takes its place, or on the new last row, or on the add row once the list is empty, so that typing can simply carry on.

The advanced page builds its maps (flags and extra environment) as boxed list views whose rows carry a "header" box with a "title" label. The existing large-map test already finds the focused row by walking from the window's focus widget to a "header". When nothing matches, that helper returns an empty string, so a failing focus assertion says nothing about where the focus actually went. I'm changing that fallback to report the focused widget's type name, or "nothing". The same diagnostic pattern goes into the new test.

What I need to pin down is the whole keyboard path, driven by real key events through type_key rather than by calling grab_focus, because the bugs live in how the list view and its rows handle focus directions. The rows need to behave like a list box's rows. Tab from the add row lands on the row itself, not on its first button. Down and Up move between rows. Further Tabs reach the row's buttons. The focused row has to be labelled by its title label, which I can check with gtk_test_accessible_check_relation on LABELLED_BY. The buttons' names have to include the entry name, which I check with a small helper, accessible_label_is, that wraps gtk_test_accessible_check_property and returns the empty string on success. That way an EXPECT_EQ against "" prints whatever a screen reader would actually hear.

The removal cases are the delicate part, and I want each one covered. Removing a middle row with Return should leave focus on the row that slides into its place (FFlagB gone, focus on FFlagC). Then Space on that row's Remove should do the same again (focus on FFlagD). Removing the last row should put focus on the row that is now last, and an Up after that must still move from there. That proves focus sits on a real row and not somewhere detached. Removing a list's only entry should put focus inside its add row. I use the ONLY environment variable to get a one-row Environment list for that case. After each step I also check the stored config, so the key really removed the entry and did not just move focus.

For copying, both Return and Space on Copy Value must copy the whole JSON value (the string "d" quoted) and raise the "Copied to clipboard" toast. Focus must stay on the button afterwards. I reset the clipboard to "before" ahead of each key so the second press can't pass on the first press's leftover text, and I count toasts rather than look only at the last one.

Timing edge cases matter because list views build rows lazily. Before sending any key I wait until FFlagE's row has a non-zero height, so the list is laid out as a user would see it. Each focus wait gets a generous 10s. tab_to stops after 4 Tabs, since a row holds only a few controls and an unbounded loop would hide a cycle.

On the production side, the rows probably need their own focusable widget type that takes focus before its children and has a group role. Key handling and focus restoration probably move out of boxed_list_view into their own unit. settings_map_list gains a label parameter that it hands to map_list_new, and the focus ring needs CSS so the focused row is visible across its full width. Those parts still need a careful look against this test once they are in place.